The main window has no history panel, no way to edit stations from the Home page, no visible message when a station fails to open, and no hints on empty recording and clip lists. It does not answer the desktop's media keys or sound menu. Add these so the player is easier to use and can be controlled from the desktop.

Today the constructor creates pages, binds them and binds components, then starts the timers. Shutdown stops the timers and then winds down the recorder and live session. I am putting the new shell pieces into a separate BindExtras in their own source file and calling it right after BindComponents, because FLive and the pages have to exist by then. The pieces are the history panel and feed, the open-error label, the stations button, the empty-list hints and the MPRIS adaptor and bridge. If there is no session bus, registration is expected to just leave no service, so the constructor should not fail.

The order of teardown matters. The bridge holds a reference to the adaptor, and its callbacks capture this and read FLive->plyRadio. So in Shutdown I reset FMprisBridge first, then FMpris, and only then stop the converters. That keeps desktop calls from reaching a half-torn-down player. A test should check that shutdown with the service registered is clean, and that a station-open error shows the label.